The companion process never checks for a newer release. It starts, runs its idle loop and shuts down, so users on an old build are never offered an update. It also never notices when an updater it launched has finished. I want normal runs to check for updates in the background without blocking startup. The result, and the end of any launched updater, should reach the UI thread on the regular idle tick so the update offer can reflect them. Shutdown must stop the check cleanly so the companion does not hang or leave work running once the host is gone.

The run function sets up COM, the operation error window and the presenter, then builds a ShutdownContext and a LoopContext and enters RunMainLoop. RunTick is the per-idle-tick hook where "everything that reaches the UI thread from other threads is polled", but today it is an empty body. RunShutdown writes the shutdown.begin event and then handles pending errors depending on whether the host is gone. Nothing in this path knows about updates.

The update pieces live elsewhere: a background checker that fetches a manifest, and a manager that holds the offer state and can launch an updater or open the release page. What is missing is the wiring. The checker runs off the UI thread, so its result has to be taken on the UI thread, and the tick is the natural place for that. I keep a small ServiceUpdates helper that first asks the manager whether a launched updater has ended. It then takes any finished check result, moves it into the manager with SetState, and reports whether anything changed. Nothing consumes that flag yet. I return it anyway because the offer UI will need to know when to refresh, and polling keeps the threading model the same as the rest of the loop. I don't want a custom window message for this.

Both contexts get references. LoopContext needs the checker and the manager for the tick. ShutdownContext needs the checker so RunShutdown can call Stop first, before any error presentation. That way a slow network fetch cannot outlive the run, and a result cannot arrive mid-shutdown. I construct both objects after COM, so they sit inside the apartment's lifetime. They also outlive the loop because they are locals declared before it. I start the check only when mode is BriselRunModeNormal, since other modes should not hit the network. The URL comes from BriselResolveUpdateManifestUrl.

The manager wants a deferred-version store, and persisting that needs the settings transaction, which is not wired yet. For now I pass an empty BriselDeferredVersionStore and leave a comment saying "defer" answers "save_failed" until then. I would rather the failure be explicit than silently pretend the deferral was saved. The manager also takes settings_path and BriselLaunchUpdateOrOpenReleasePage as its launch action.

Tests should pin down several things. ServiceUpdates returns true when only the updater poll reports a change. It returns true when a result is taken, and the manager then holds exactly that state. It returns false when neither happens. Shutdown should call Stop on the checker in both the host-gone and the ordinary path. Non-normal modes should never start a check. Stop on a checker that was never started also needs to be harmless, and I should confirm that in the checker itself.